Printed cutting plans show the board flat, with no surface picture, so the placed parts are hard to tell apart from the leftover board. The printout should show the board surface, with grain along the length, grain across, or plain, so that the parts stand out.

Today Button1Click calls PrintCuttingPlans for print type 1 and passes nullptr where the surface bitmap array would go. So the plan drawing has no pictures to stretch over the boards. I want TPrintSelection to own a TZEQBmp16Array, Oberflachenarr, filled once in the constructor with three pictures: index 0 with grain along the picture, 1 with grain across, and 2 a plain speckle. The array should then be passed in place of nullptr. A small header member with a forward declaration keeps the header light, and the source file includes ZEQBmps.h. I'm generating the pictures in code with QPainter, so there are no image files to ship. They are converted to RGB16 to match a 16-bit bitmap array.

PrintCuttingPlans probably picks a picture by surface kind. I still need to check that its indexing matches this order of 0, 1 and 2. A test should check that the array holds exactly three bitmaps in that order, and that print type 1 receives a non-null array.